The run-state members of the flash engine class are hard to understand from the header alone. The only comment points readers to the engine description in the architecture notes, which sit outside the code. As a result, the threading rules, the meaning of the verdict values, and what each flag or container holds are not visible where the fields are declared. Maintainers want each member documented in place so they can change the discovery and flash logic without reading outside material.

Right now the run-state block opens with a single comment that sends readers to the architecture notes. Most fields carry no explanation at all. That includes m_versionVerdict and its VerdictUndetermined default, m_dualDomain, m_cleanConfig, m_criticalUpdate, m_applicable, m_xmlFile, m_errorInjection, m_skipBackplaneRule, m_skipZoned and m_higherWithoutOverride. Only m_newVersion has a short note tying it to the -v text. So anyone reading the header has to go find the notes to learn who writes these fields and what they mean.

I'll replace the pointer with an in-place description of ownership. The host thread writes the state during start and discovery. The flash thread reads it and writes the flash-run fields while the host thread waits. Then I'll give each field a short comment in the style the -v note already uses. The verdict comment should list its numeric meanings over all tagged SEPs: 0 means some are older than the new version, 2 the same, 4 newer, 99 none judged yet, and 5 nothing applicable after discovery. Before I write those numbers I still need to check them against the named verdict constants and their uses. The same goes for the option letters: -t for tags, -x for the error-injection mask, -F for skipping the backplane-revision rule, and -z for skipping zoned controllers. I'll also note that m_versionSet changes meaning after discovery, when it holds the versions to flash.

This is a comments-only change. No declarations, types or defaults change, so behaviour stays the same and no test is needed beyond making sure the file still builds. Once the header describes the engine state itself, the architecture notes probably need a look for stale wording.